Car descriptions read their numbers too loosely, and they fail without a word. Today an attribute such as spring2="120abc", x="nan", spring1="inf", length="1e30", damping="" or a wheel count="4.5" is probably taken in part, or as a value no physics can use, and no one is told. The wanted behaviour: a number is accepted only when the whole attribute reads as a finite value within the range of data, and a count only as a whole number. Anything else keeps the tuning default and leaves a log line naming the document, row, column, attribute, its text and the element.

The car's ReadDescription fills m_tuning from the physics, params and render sections through two local helpers, ReadFloat and ReadInt. Both do nothing when the element is null, and otherwise hand the attribute to TinyXML's QueryFloatAttribute or QueryIntAttribute. Otherwise they leave the value alone only when the query reports failure. TinyXML probably parses these with a scanf-style reader, so a leading number followed by junk counts as success: "120abc" would become 120 and "4.5" as an int would become 4. "nan", "inf" and huge exponents also come through as floats. Nothing is logged in any of these cases, so a broken description gives a car that behaves strangely, with no hint of why.

The cause is that attribute reading is scattered and leans on TinyXML's permissive queries. Tightening ReadFloat and ReadInt inside this file would fix only the car. Other description readers would keep the old leniency. The XML document code is the natural home for this. It already owns loading and now logs every load failure with the file, and a parse error with its row and column, so it can report a bad attribute in the same form. There I add shared ReadXmlFloat and ReadXmlInt functions. They take the value by reference and return whether they assigned it. They stay quiet when the element or attribute is missing. When the text is not a number within range, they write a log line with the document's name, the element's row and column, the attribute, its text and the element name. The float check goes through the Helpers ReadFloat and IsWithin against kMaxDataCoordinate. In the car code, each call moves from a pointer to a reference and the two local helpers go away. The Child helper stays.

The angle check gets simpler. It used to test for a null speed element and for QueryFloatAttribute's result separately. The new reader covers both, so the condition becomes "not the player, or the angle did not read". One difference matters: a malformed angle now logs a line as well as skipping the report, whereas a missing one is still silent. The later reads of fov_div and the acceleration values start from 0 locals, so the comment about a missing attribute sending 0 stays true. A refused value also leaves 0 in place.

For edge cases, wheelCount is still clamped between 0 and kMaxCarWheels after reading, so a valid but large count is still limited. A fractional count is now refused outright and is no longer truncated. An empty attribute is refused and logged, not treated as absent. Whitespace around a number should probably still read, and the document tests expect " -2 " to be accepted. The fixed attribute and the shadow name are strings and keep their own handling.

Nothing else in this file has to change. I should check whether any other readers of descriptions use QueryFloatAttribute or QueryIntAttribute directly and would benefit from the shared readers too.

The car test should load a description with count="4.5", x="nan", length="1e30", spring1="inf", spring2="120abc" and damping="", plus one good radius. It should check that each refused field equals a default-constructed CPCarTuning while the radius takes 0.4. It should also capture the log and check it contains each attribute with its text, including the row and column of the wheels elements on lines 2 and 3.